Today a stone counts as down only while its current height is at or below kDownHeight. If a knocked-off stone bounces or is pushed back onto the board, it counts as up again. The down counts then disagree with a winner already declared, and the rules can change their verdict mid-match. A stone that has gone down should stay down until the match restarts or its bodies are reset, and a snapshot should carry that state.

Right now IsDown looks only at the pose synced at the last tick: the stone is down if it has no actor or if IsDownAt of its height holds. Tick calls SyncPoses and then CheckWinner, so everything the rules and DownCount see is instantaneous. A stone that drops below the line and then comes back up, whether by physics or because someone moves its actor, makes DownCount drop below the count that produced the winner. I want a sticky per-stone flag. The snapshot gets a downStones bitmask, one bit per stone body. A helper, StoneDown, treats a stone as down if its bit is set or its present pose is down. IsDown uses that, and a new step after SyncPoses in Tick ORs in every stone that is down now, before CheckWinner runs. Keeping the mask in the snapshot, rather than in a private member, means a Match rebuilt from Snapshot() keeps the state, and Hash covers it.

Restart and ResetBodies must clear the mask, or stones would stay down after the stones are stood up again. Their comments need updating to say so, and so does IsDown's. The test should force every RED stone below the line and confirm BLUE wins. It should then lift one stone back up, check it is still down and the count is full, and check that a match rebuilt from the snapshot agrees. Finally, Restart followed by a tick should show the count back at zero.